Name filters for projects, project members and product projects misbehave on PostgreSQL when the typed text contains a backslash. LIKE there takes a backslash as its escape character, so such text does not match literally. The filter should match a backslash as an ordinary character on both SQLite and PostgreSQL. Ordinary filters should keep producing exactly the statement they produce today.

Today TCDProject::LikeFilter only doubles single quotes, and each caller wraps the result in '%…%'. That keeps the text inside its literal, but PostgreSQL's LIKE treats a backslash as its default escape. So "C:\a'" is read with \a as an escaped a and never matches the stored name. I want one helper that returns the whole right-hand side of the like. It doubles quotes as before. If a backslash is present, it also doubles every backslash and appends ESCAPE '\', which SQLite reads the same way. When there is no backslash, the plain statement must come out unchanged, so existing expectations and plans stay intact. % and _ keep working as wildcards.

GetProject, GetProjectmember and TcdProductProject::GetProductProject all need to call the new helper instead of concatenating. The integration harness's skeleton treats every quoted literal as a value, so it needs to keep the ESCAPE literal verbatim. Its shape comparison should allow that one extra clause when the input holds a backslash. The "backslashes" known-issue entry then goes away. A statement test should pin the exact SQL for "C:\a'": the quote doubled, the backslash doubled, and the escape clause appended.